The animation generator only offers spinner, bars, wave, shine and pulse. There is no way to produce a numeric countdown, such as "3", "2", "1" for a timer or an "about to start" indicator. I want a "countdown" animation kind that shows one large, bold number per frame, counting down to 1. The error message for an unknown animation should list it too.

paintFrame picks a drawing routine by comparing kind against fixed names. It takes a progress value t and a Style s that carries the frame count, and any name it doesn't recognise goes to fail with a list of the valid kinds. The animations drawn so far are all geometric. paintText already exists and uses the Style for weight and glyph size, so a number can reuse it. I copy the style, set the weight to bold, and set the glyph to 0.7 of side so the digit nearly fills the frame. I don't add a separate text-rendering path.

The number is frames minus the rounded t·frames. If t is probably the frame index divided by frames, the first frame shows frames and the last shows 1. Adding 0.5 before truncating guards against floating-point values landing just under an integer. qMax(1, …) keeps the count from ever showing 0 if t reaches 1. The fail message must name countdown. A test should render a three-frame countdown and check that the frames read 3, 2, 1 in order. It should also check that an unknown kind still fails with the updated list.